The tests that run the vibra-sim binary each carry their own copy of the same harness. Each one makes a per-test temporary directory, removes it in TearDown only when the test passed, builds a shell command with its own quoting and redirections, reads back stdout and stderr, and decodes the wait status. The copies have already drifted in directory prefixes, quoting helpers and how standard input is fed. The results test is one of these copies, and it should use the common tool-running support the other suites share. The header it tests has also moved under outputs/, and its include should follow.

The Results fixture derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, the pid and a static counter, clears it, and creates it. TearDown removes it unless HasFailure(). run() writes the input to a "stdin" file and cds into the directory. It runs VIBRA_SIM_EXE with the output redirected to stdout and stderr files, reads those back into out and err, and maps the status through WIFEXITED/WEXITSTATUS. A local quoted() helper sits beside it. That is why the file pulls in sys/wait.h and unistd.h.

The robust, waveform and main sim tests keep near-identical copies of this harness. I am moving all of them onto one fixture, vibra_test::SimDirTest in support/tool_run.h. It probably owns dir_, out, err, path() and the directory lifecycle, and its run takes an options struct with directory, input and environment fields. Results then keeps only what is its own. SetUp still skips when python3 cannot import json and xml.etree. It then calls SimDirTest::SetUp() and writes the four .vsim scenarios and the two reader scripts into dir_. run() becomes a thin forward that passes .directory = dir_ so the binary still runs with the test directory as its working directory, and .input = input.

The other route is to keep a local run that only trims the duplication, but that leaves the drift in place. Using designated initialisers keeps each call site readable. The skip has to stay ahead of the base SetUp, so a skipped test never creates a directory.

I still need to check a few things. TearDown in the base must keep the directory when a test fails, because the files in it are what is worth inspecting. The base run must feed the input even when it is empty, and it must still expose out and err under those names, since read_back and the test bodies use them. The quoted helper now comes from vibra_test through a using declaration, and read_file already does. Once the shell and wait code is gone, sys/wait.h and unistd.h can go. The include becomes "outputs/results.h" to match the header's new place. The existing tests pin the behaviour down: the JSON and JUnit reads of the pass, fail, none and bad scenarios should give the same results as before.